When an image file fails to load, the runner has no way to say what the bad line should have held. A bit line should name its slot and bit, and a clock line should say which values are allowed. The message should come in the user's language and in the form the console shows text, whether English, Shift_JIS bytes or readable Japanese. A test should pin the messages for every kind of image problem, so a user can open the file and fix the exact line.

Right now `TextPrinter` decides the form of a text from a `UserLanguage` and a `readable` flag. English always wins. Otherwise `readable` picks the UTF-8 `japanese` form over the `shiftJis` one. That choice lives only inside the printer, so building an image error message outside a printer would mean repeating the same two-way test. The flag pair also allows an English-with-readable combination that means nothing. I'm folding both into one `TextForm` enum (English, ShiftJis, Japanese) and adding a free `formOf` that `TextPrinter::form` forwards to. The printer then takes just the output and a form. The header swaps its user_language include for image_reader.h, since `ImageError` appears in a declaration there.

Next comes `fillText`, which replaces each "%s" in turn with the given values. If it runs out of placeholders, it stops and keeps the rest of the text; extra values are dropped. With that, `describeImageError` can map each `ImageProblem` to its runner text and fill it with the line number, slot and bit. Line 8s + b + 1 holds bit b of slot s, so slot is (line - 1) / 8 and bit is (line - 1) % 8. Texts with fewer placeholders just ignore the surplus values. `TooLong` takes no line number at all and is called with line 0.

Callers that built a `TextPrinter` from language and readable still need updating. Whoever decides the console form should map to `TextForm` once. The test cases must be rewritten around the enum. A new test should cover every problem in English. It should include the slot and bit edges at lines 1 and 128 and a middle line such as 21. It should also check that the Japanese and Shift_JIS forms agree byte for byte after conversion.